The dock layout and the grid-flow layout each repeat the same bookkeeping for their children: the destructor that deletes the layout items, plus itemAt, takeAt and count over a vector of per-child records. Any fix to one copy has to be made twice. I want that shared item management to live in one place, with both layouts behaving exactly as they do now.

Today TDockLayout and TGridFlowLayout both derive from TExactLayout. Each keeps a private std::vector of a nested Entry struct whose first field is the QLayoutItem pointer. Each implements the same bounds-checked itemAt, a takeAt that erases the entry, calls invalidate() and hands the item to the caller, count() from the vector size, and a destructor that deletes every remaining item. The only real difference between them is what else an Entry carries. I'll add a class template next to TExactLayout in its header, parameterised on the entry type. It owns the protected entries_ vector and implements those four pieces once. It relies only on each entry having an `item` member.

A template base works here because the entry layouts differ, and a plain base holding a vector of QLayoutItem pointers would force a parallel vector for the extras. Since the base has to name its entry type, each nested Entry struct must move out to namespace scope as TDockEntry and TFlowEntry. Each class keeps `using Entry` so that Find, Place and addItem still compile. The subclass destructors and their itemAt, takeAt and count overrides go away. Tests should confirm that takeAt out of range returns null, that an item taken by takeAt is not deleted by the layout, and that items left in the layout are deleted on destruction.